The test that checks X11 PCF/BDF fonts and unifont against their models' pixels runs only once, under whatever set of writers the machine picks by default. Drawing text in a font with advances is now meant to go through a gather per writer set, including an AVX-512 one. A fault in any writer but the default would pass unnoticed. The test should check every proportional face, cell font and the unifont pool under each available set of writers, reporting which set failed. Otherwise each vector path's output is never compared with the model at all.

Today TextDrawsTheModelsPixels loops over four PCF fonts: helvR12 and timBI14 from 75dpi, and 6x13 and ter-u16b_unicode from misc. For each it converts to BDF with pcf2bdf, loads both the PCF bytes and the BDF bytes, parses the BDF into an AdvanceFont model, and calls ExpectDrawsTheModel on the Latin pool. After that it draws a CJK-and-Latin pool from unifont against a model built from the hex file. All of this runs once, so only the default writers' code for placing glyphs at pens is exercised.

Drawing now records each row's glyphs as it lays them out. It then hands them to a gather per writer set, and the AVX-512 one loads eight rows to a register and may read past a glyph's box. So each set of writers has its own code for glyphs at pens, and each needs the same pixel comparison. The box-drawing test further down already uses ForEachWriters to cover every set, so I wrap this test's body in the same helper. I add a SCOPED_TRACE of the writers' name so that a failure says which set broke.

Inside the lambda the per-font body stays as it is. The unifont font and its model don't depend on the writers, so I load unifont and call ParseHex once, outside the loop, and keep the result as unifontModel. That saves reparsing the hex file on every pass. The PCF loads and pcf2bdf calls stay inside. Hoisting them would need a container of fonts and models, and keeping them in place keeps the test simple, though it repeats conversions per writer set. The single mt19937 seeded with 24 now advances across every pass, so each writer set sees different random strings. That is acceptable, since each string is checked against the model on its own terms. ASSERT_* inside a lambda only returns from the lambda, which ends that pass but not the ones after it. That is acceptable too.

The test must keep pinning down three cases under every writer set. The first is an italic whose ink leaves its advance, which is timBI14. The second is cell fonts, the 6x13 and ter-u16b faces. The third is glyphs that start left of the window; the AVX-512 gather shifts those, and the calls to ExpectDrawsTheModel with the trailing true argument probably exercise them. I don't change the counts of 25, 10, 2 and 40 per font.